Capturing rows that were added in bulk is slow. For every new ledger row, the sync layer reads the row by itself, looks up its global id, checks the sync table to see whether the id is already known, and builds the same SELECT again. On large imports this becomes a flood of tiny queries. Capture should read each added range in one pass and avoid lookups it already knows the answer to. The records it produces must stay exactly the same.

Today SyncTakeCaptured collects the ids of an added range. For each id it then calls canonicalRow, which goes through ledgerRow, which rebuilds the quoted column list and SELECT text every time. It also calls gidOf, one query per row and per reference column. Finally mergeLocal loads the row's shadow, probably another read of tlw_sync_row. I want a range read on TSyncRows that does one ordered SELECT over lo..hi and maps reference columns to global ids, so the caller can iterate lid/values pairs. I will build the per-row SELECT once in info() and store it in TTableInfo, so ledgerRow uses it too. I will cache gidOf results in a hash. I only cache ids that were found, because a miss can become a hit later in the same pass once a row gets its gid, and a cached empty value would go stale.

mergeLocal gets a flag telling it the gid is certainly not in the sync table yet, so it can skip reading the shadow. The caller computes this from a single "lid, gid" read of tlw_sync_row for the range. A row is fresh if it has no gid. It is also fresh if it was not already known and its gid is not a derived transaction gid that is already mapped. Getting this flag wrong would overwrite an existing shadow, so that needs care. Splitting load and the shadow write into helpers lets both paths share them. Tests should check that capture output is identical for a plain insert, an undone deletion that keeps its old gid, and a transaction whose derived gid is already mapped.